The comments inside CalcGeometry carry step numbers such as "1.", "2.", "3 and 4." and "7 to 10." that tie each block to an outside numbered outline. Those numbers mean nothing to someone reading the code alone. They are also fragile: adding or moving a step makes them wrong. Separately, the comment on the spheroid placeholders speaks of "the designed ones", which is vague. The comments should describe each step by what it does, and the spheroid comment should say plainly which placeholders it refers to. Behaviour must not change.

CalcGeometry runs inside RunProcedure as one long lambda, and its phases are marked with numbered comments. The sequence goes: layer and class lookup, the compressed file geodatabase refusal, the coordinate system kind and shape type, the edit-session refusal, the CanEditWOEditSession refusal, PrepareResultFields, the field report, the begin time and progress dialog, the record loop, the table window refresh, and the report. The numbering runs 1, 2, "3 and 4", 5, 6, "7 to 10", 11, "12 and 13", 14, 15, "16 and 17". It has ranges, so it counts steps of some outside description rather than the blocks of code. "7 to 10" now covers a single call to PrepareResultFields, which makes the point clear.

The trouble is that these numbers point somewhere the code doesn't show. Anyone maintaining the function has to guess what "steps 12 and 13" refers to. Any reordering silently breaks the numbering. The descriptive text after each number already says what the block does, so the number adds only coupling.

I could renumber the blocks 1 through 11 to match the code as it stands. That still leaves numbers that must be kept in sync, and it gains nothing over the descriptions. So I keep each comment's wording and drop only the numeric prefix. "The result fields", "The report" and the others still read cleanly on their own.

The spheroid placeholder comment is the other spot. kSpheroidName, kSemiMajor and kSemiMinor are filled "in the same pass as the designed ones". "Designed" hints at a template authored elsewhere and doesn't say what the constants are paired with. The other placeholders probably live in ReportText, since the report assembly at the end of the function draws on them. I'll reword the comment to "ReportText's", but I should confirm the name matches the actual identifier so the comment points at something a reader can find.

Everything else stays as it is. The refusal strings, the 1000-record and 10-record thresholds in showProgressDialog, the FoldCase check on "file geodatabase", and the control flow are unchanged. Other files may hold similar numbered comments that cross-reference this function, such as helpers saying "see step 11". Those would need a search, and I should either update them or drop the reference if they exist.

Since only comments change, no test can pin down new behaviour. The most I can do is confirm the build is unaffected and run the existing CalcGeometry tests. Those should keep checking the refusal order: compressed GDB before edit session, edit session before the CanEditWOEditSession check, then field preparation. Removing the numbers must not reorder anything, and the existing tests guard that.